Long printing runs behind a progress window that has no way out: the user has to wait for a long print to finish, even one started by mistake. Printing should be stoppable from that progress, while saving and loading stay uncancellable so no file is left half written.

Today ProgressTaskRunner has only run(): after quietTime it shows a QProgressDialog with the cancel button removed and no close box, because the work must not be left half done. That still holds for file reading and writing, but printing can safely stop partway. I'll add a runCancellable() override beside run(), with both going through one private runWork() that takes a flag. I won't just put the plain QProgressDialog's Cancel back. By default, Cancel or Escape hides the dialog straight away while the thread keeps working. So I'll subclass it, disconnect canceled() from cancel(), and route reject() and closeEvent through my own handler. That handler calls progress.cancel() and disables the button, and the dialog stays up until the work has really stopped.

Escape on an uncancellable run must do nothing. The window manager's close must be ignored in both cases. The test should press Cancel and Escape, check the button turns disabled, check the work sees cancelled(), and check the dialog never disappears while the work is still running. It should also confirm that uncancellable work runs through to its end.